The simulator end-to-end tests and the device tests that run against the simulator compile only when optional build macros happen to be defined. When those macros are missing, the tests silently drop out of the build. They should always compile and run, so that link and simulator regressions are caught in every build.

Right now the simulator test file wraps the link includes, fpu_protocol and serial_port, in a KELO_SIM_HAVE_LINK guard. The same guard covers the whole block from the Matching helper down to SimulatorEndToEndTest.EverySaleOnceThroughCorruptionAndNoise. The device-side simulator tests, SimulatorTest and DirectIOSimTest, are wrapped end to end in KELO_HAVE_SIM. If the build system fails to define either macro, those tests are not reported as skipped or failed. They just aren't there, so a green run can hide the fact that the end-to-end coverage never ran.

I'll take the guards out entirely rather than try to make the macro definitions more dependable. The link and simulator libraries should always be part of the build. This means the build files probably need to link the link library into the simulator test target unconditionally, and they may still set these macros, so I need to check them. After the change, the full test list should include the end-to-end and pseudo-terminal tests in every configuration.